Reading a code file does not hold up when memory runs out partway through. The failure is not turned into the refusal the drawing readers give, and records that were already read may stay loaded. A file that cannot be read whole should be refused with the same out-of-memory message the drawing readers use, giving the file's size, and nothing from it should remain. The other ways a file can fail to be read whole should also be pinned down: another program cutting the file during the read, and a file too large for the memory left.

CBCodeList::ReadCodeFile calls ClearCode first. It then applies the drawing readers' size rule, refusing a file whose reading would not fit the memory left, and reads and decodes the lines into records. Nothing in that path catches std::bad_alloc. If an allocation fails while the file bytes are read, while the text is decoded or while the record list grows, the exception leaves the reader. The caller gets no refusal text, and the list keeps whatever was decoded up to that point.

I will move the present body into a private ReadCodeText and make ReadCodeFile a thin wrapper that catches std::bad_alloc. A catch at the outermost level covers every allocation the read makes. Scattering try blocks around the byte read and the decoding would miss the record vector. In the handler I call ClearCode again so no partial records survive. The refusal is wedm::OutOfMemoryText with the file's size. I get the size from std::filesystem::file_size using the error_code overload, so the size lookup itself cannot throw. If the size cannot be had, I pass 0.

For the test, I write about 18000 records of real code and first check that the file loads cleanly, so each later failure is known to come from the fault. I then drive the failures through wedm::fileBytesReadFault in the file-bytes layer, which the platform code needs to offer. Throwing bad_alloc from it must give exactly OutOfMemoryText(code.size()) and an empty list. Truncating the file to 100 bytes from inside the hook must give kReadErrorText and an empty list. The hook lambda has no captures, so the path lives in a static string. Last, I extend the file with truncate to twice wedm::MemoryLeft plus 1 GiB, which makes a sparse file. The size rule must refuse it with text starting "文件太大（".

After all three cases, the list and ws.boxes should both be empty. The test needs the cstdint, new and platform/file_bytes.h headers, and the code file gains new and system_error. A pass over the callers of ReadCodeFile is probably worth doing, to see how they show the refusal text.